Code that reads a CAN record or a host message from a short queue read currently decides, in several places, which header bytes and which data bytes can be trusted. The conversions, the watchdog report builder and the TP transmit session each do this their own way: with a memcpy helper, with inline subspan logic, or with a length-settling template. These copies can drift apart, and a fix made in one of them does not reach the others. I want one shared rule for what a delivered read is worth, used by every reader, so all of them treat truncated input the same way.

Right now RecordFromHostMessage and HostMessageFromRecord use local helpers in an anonymous namespace. HeaderOf memcpys as much of the header as arrived into a zeroed struct. DataAfter returns the bytes after the header. The length is then the minimum of the header's length field and the bytes actually available. For host messages that minimum also includes kHostLongMaxLength. ReportFromStatus repeats the same memcpy and subspan logic inline. TpTxSession zeroes its own header bytes by hand and calls TrustedDataLength. The header also carries a SettleRecordLength template. That makes four expressions of one rule, and they are easy to get subtly different.

I'm moving to shared view types, DeliveredRecord and DeliveredMessage, built from the delivered span with Of, or from a buffer plus a count with In. Each view holds a header with the bytes that did not arrive zeroed, and a data span already cut to the smaller of the length field and the bytes after the header. Callers then only apply limits of their own. RecordFromHostMessage still caps at kHostLongMaxLength, and HostMessageFromRecord simply takes data.size(). Settle replaces SettleRecordLength for in-place use, so the template comes out of the header, and with HeaderOf gone <cstring> is no longer needed here. I prefer a value-returning view over keeping the file-local helpers because the TP session and the watchdog code need exactly the same rule. It probably belongs with the record definitions rather than in the conversions.

The edge cases a test should pin down are these. A read shorter than the header must leave the length at 0 and zero the missing header bytes, including sa, which is the last byte before the length. A length field larger than the bytes read, or a delivered count larger than the buffer, must be cut to what is actually there. Bytes beyond the length field must not count as data. Settle must leave the data bytes untouched and keep wire_size within what was delivered or the header size, whichever is larger. For host messages, a cut header must read the missing address as 0 and give empty data.